When a private message arrives and an automatic reply text is set, the client answers it automatically. If the sender's ID is empty, or holds only blanks and control bytes, that reply goes out to the whole network. Such senders should get no reply. The log and the once-per-sender memory should also count only replies that really went out, not ones dropped while offline.

Today HandleMessages builds a TKyvMessage by hand. It copies m->ClientIdFrom into ClientIdTo unchanged, marks the message private, and hands it to proto->SendMessage. Nothing checks the ID. A blank or junk ID therefore produces a message with no real addressee, which per the task goes to everyone. After that, f_AutoReplied[sender] is stamped and "Automatic private reply is sent" is logged whether or not anything left. My plan is to trim the sender ID with TrimAnsi first and skip the reply when nothing is left. The trimmed string is also the one I address the reply to.

For sending, I use f_Kyv->SendMessageSimple, which now returns whether the message reached the protocol thread, and SendMessage returns false when not connected. A false result means I `continue` without stamping f_AutoReplied or logging. Because nothing is stamped, the next private message from that sender is not held back by the wait time, and an answer can go out once the link is back. The f_AutoReplied key stays the wide form of the untrimmed ID, so each sender is still told apart as before.

Tests should cover three things. A sender ID made only of spaces or control bytes gets no reply. While offline, neither the log line nor the timestamp is written. A normal ID is still answered once within the wait time.